Script string concatenation with + and string comparison with == and != go through the full library-function call path at every site, even after dispatch has settled on the string overload. String-heavy scripts pay a per-operation call cost that numbers, sizes and push_back no longer pay. These operators should run directly at their sites, with the same results, size limits and declines as before.

Today run_intrinsic covers number conversion, to_string, the three size functions and Vector push_back. Call and method sites run those directly once dispatch has chosen them. The string operators are still plain library lambdas: "+" on two strings checks the combined size with check_string_size and then builds the joined string, and "==" and "!=" on strings share a values_equal loop with bool, Vector, Map, Pair and Function. I want string +, == and != to become intrinsics so operator sites can use the same direct path. The library registers them with add_intrinsic, and the library function runs the same code, so both paths agree. Equality on strings can compare the two strings directly and skip values_equal. The other types stay in the loop.

Joining has to keep the size check and allocates a new string. I keep it out of line in join_strings so that run_intrinsic, which I am forcing inline at each site, stays small. The enum needs StringJoin, StringEq and StringNe. Operator sites need an entry point that checks chosen_for_types first. Tests should pin down that an oversized join still fails as before, that equal and unequal strings give the right bools, and that non-string == still goes through values_equal.